The four-node shell takes its transverse shear strains straight from the displacement gradient at each Gauss point. On thin shells this over-stiffens bending (shear locking). The strain operator is moving to transverse shears tied at the edge midpoints, so the strain increments must follow the same assumed field, or the operator and the kinematics will disagree. The point frames also need one in-plane direction, the layer centre's first axis, instead of each point's own 45-degree frame. The kinematics tests should expect the tied strains and the aligned frames.

Today `laygeo` returns the layer-centre strain and rotation and writes the centre frame into `pt.law.qframe`. `gpkin` then returns, at each in-plane point, the full symmetric gradient of sum_a N_a (du_a + c_a ddir_a) in that point's own 45-degree frame. The test mirrors this. It compares `pt.dstr` with `strains(sh[s].gradient(...))` and the frame with `frameOf(tg[0], tg[1])`. On the flat square, a director rate that grows along x therefore shows a zx shear of 0.02 * gg at the point (g, g). That shear is exactly the parasitic transverse shear of a bilinear element under bending, and it causes the locking.

The operator side now ties the covariant transverse shears. e_xi,zeta is interpolated in eta between (0, -1) and (0, 1). e_eta,zeta is interpolated in xi between (-1, 0) and (1, 0). Its point frame keeps the point's normal and takes the centre's first axis. The increments must be the same assumed strain, or the internal forces and the tangent will drift apart. So `gpkin` has to build the tied shears first, and I add a tying step (`tiestr`) that fills `pt.etie` from `pt.lgeo`, the thickness, the directors and their increments. It also needs the centre's first axis. `laygeo` leaves that axis in column 1 of `pt.law.qframe`, but `gpkin` overwrites `qframe` point by point. So right after `laygeo` I copy components 1 to 3 of that column into `pt.ecm` for every slot, and pass `pt.etie` and `pt.ecm` into `gpkin`.

I could instead keep a per-point 45-degree frame and rotate the tied shears into it. But the operator test already expects the aligned frame. Using a different frame in the kinematics would make the stress update and the operator disagree by a rotation about the normal, which is a subtle error and hard to see. Matching the operator exactly is simpler to reason about.

For the expected values I use the shell helper's `assumedStrain`. It keeps every covariant component of the field at the point except the two transverse shears, which it replaces by the linear interpolations from the edge midpoints. It then maps the result to global tensor components through the dual base vectors. Since `dstr` stores engineering shears, I build the six expected values from its diagonal and twice its off-diagonal terms, keeping the 1e-10 tolerance. The expected frame becomes `alignedFrame(tg[0], tg[1], frameOf(tc[0], tc[1]))`, with tc the tangents at (0, 0, zeta). On a flat element that reduces to the centre frame. On the warped random shells it checks that the normal still follows the point, at the same 1e-12 tolerance.

The flat-square closed forms change in one case only. For the director rate, the zx shear is tied at the midpoints of the edges along x, where x = 0 and the rate, and so the shear, is zero. The tied value is therefore 0 everywhere, and the expected vector becomes {0.025 * 0.02, 0, 0, 0, 0, 0}. Stretch, in-plane shear, the plain zx shear from a tilted translation, and thickness change have constant gradients, so tying leaves them unchanged. I'll add a comment on that case explaining why the shear vanishes.

The other cases in this file that call `gpkin` through the `Layer` helper get the tying step automatically. Any that call `tamos::gpkin` directly, and the production callers of `gpkin`, still need a look for the new arguments and the order `laygeo`, copy of the centre axis, tie, then `gpkin`. The tests should pin down three things. The strains on warped shells must equal the assumed strain, not the raw gradient. The frame must carry the centre's first axis. On the flat square, a bending-like director rate must produce no transverse shear.